The set of facet element names is written out twice. The schema rules file has one list for the simple-type and simple-content restriction rules, and the representation checks have another list, used among other things to treat `fixed` on a facet as a boolean. Keeping two copies in step is fragile: adding a facet such as `minScale` to one and not the other would let the checks disagree. There should be one list of facets that both places use.

Today the rules file keeps a private `kFacets` mask in its anonymous namespace, with a comment explaining why `minScale` and `maxScale` are allowed. `Restriction` uses it in `InSimpleType` and `InSimpleContent` as `many(kFacets)`, next to `Elsewhere::UnknownFacets`. The representation checks build a separate `kFacetKinds` with the same names and define their own `bit` helper. The two lists match only by hand.

I am moving the mask into the shared rules header as `kFacetKinds`, next to `kinds` and `attrs`, and moving `bit` there too. The comment about `minScale` and `maxScale` goes with the mask. In the rules file I delete the local `kFacets` and point both restriction rules at `kFacetKinds`. The representation checks pick up `rules::bit` and `rules::kFacetKinds` through using-declarations. Putting the mask in the header, rather than having the checks include the rules file's anonymous-namespace constant, lets both places share it. It is `inline constexpr` so it stays a single definition across translation units, and `kinds` is consteval, so it must be declared first, which it is. The facet names stay exactly as before, so behaviour should not change. A test should confirm that each listed facet, including `minScale` and `maxScale`, is still accepted under a simple-type restriction and under a simple-content restriction.